The two function definitions in this file, noLimitsRequest and newestNoLimitsTelemetry, have signature lines much longer than most of the surrounding code. That makes them awkward to read and review side by side. They should be wrapped to match the rest of the code, with no change in behaviour.

Both signatures currently sit on one line each. noLimitsRequest takes a std::uint16_t type and a std::uint32_t requestNumber and returns a std::array sized kNoLimitsHeader + 1. newestNoLimitsTelemetry takes a byte span and a std::size_t& consumed. The long return types push each line well past the other lines. Nothing is wrong with the logic; the problem is only layout. I am doing a wider width pass at the same time, which also covers the matching header declarations and similar long lines elsewhere, such as parseXplaneDatagram, applyNoLimitsTelemetry and the SimClientOps function pointers.

I break after the first parameter and align the second under it, because aligning continuation lines under the first parameter is the wrapping style the nearby SimClientOps members already use. I could shorten the return type with an alias, or rename things. But that would touch callers for a purely cosmetic gain, so I keep every name and type exactly as it is. The header declarations get the same wrapping so a search for either signature finds the same text in both places. No test needs new assertions. The existing NoLimits tests should build and pass unchanged, which shows the work is layout only.